The refinement report puts all of a peak's values on one long line: E0, A and w. In the confirmation message box that asks whether to replace the accumulated peaks, those lines are too long and get folded, which makes the report hard to read. Each peak should read cleanly, even when there are many peaks.

Right now refinement_report builds one line per peak. It holds "PicoN:", the energy with its error, then "eV   A =" with the height, then "w =" with the absolute width, and ends the line after "eV". With three values and their errors, that line is wider than a message box wants to be, so the box wraps it wherever it likes. I can't control the wrapping in the box. What I can control is the text, so I'll break each peak into two lines of my own. E0 stays on the "Pico" line. A and w go on a second line, indented with six spaces. At two lines a peak, the box should hold twenty peaks without folding them. The error indices (3k, 3k+1, 3k+2) stay as they are.

The test that checks the report's start needs its expected text updated. It should pin down where the newline and indentation fall, and it should also check that the next peak starts right after the previous peak's w line. That catches any stray blank line or missing break between peaks.